When the window manager frames the report viewer's window, or fits it to the screen, as it first shows it, the drawing area shrinks before the report is first drawn. The button bar keeps its distance from the bottom while the area shrinks. It then stays shifted up and is cut off under the top edge, with its buttons partly hidden. The bar should sit at the top with its buttons whole, whether the window manager's first resize comes before or after the first paint. Hosts that put in bars of their own classes must keep working.

Today QRFDialog::qCreate lays out the window's bars once, inline. It reads BottomShift from the bottom bar's "currentSize". It sends "resize" to the button bar unless a Browse is present, and "defsize" to the bottom bar. Then it wires the focus events of the bars' drawing areas and of the status strip. Every call but the one for the bar's drawing area, which is reached through a dynamic_cast to rt::ui::Dialog, is made by name. Later, qDefSize moves the report pieces and calls wbDefSize(newSize), the step that lays the bars out again, but only when lInit is false. lInit probably stays true until the report is first drawn, so any resize that arrives between creation and the first paint skips the bars.

That gap is the bug. A window manager that frames or fits the window shrinks the drawing area at its first expose, before anything is painted. qDefSize runs, the report parts shift, and the bar keeps the position it was given at creation, measured from the bottom of the larger area. Nothing moves it back. The fix is to call wbDefSize on every qDefSize, before the first paint as well as after it. I need to check that wbDefSize does no harm that early. qCreate has already placed the bars by the time any resize can arrive, so it probably does none, but it still needs a look.

While I am here, I want the bar layout in qCreate pulled into its own method, layOutBars(focus). There the library's own bars are called directly in C++. rt::ui::ofOwnClass<voska::ButtonBar> and ofOwnClass<voska::BottomBar> give me the object only when it is exactly the library class. Those get currentBarSize, barResize and defsize directly. Any other object, including a host's subclass that may replace those methods by name, keeps the by-name send of "currentSize", "resize" and "defsize". I don't use dynamic_cast for the layout calls, because it would bypass a subclass's by-name override.

Reading slots is a different case. The StatusBar of a button bar and the drawingArea of a bottom bar are plain members that no subclass replaces. For those a dynamic_cast to ButtonBar or BottomBar is enough, with win::member and rt::getMember kept for host classes. The DA size should come from drawingAreaValue() rather than a local, so the method stands alone.

The edge cases carry over unchanged. With a Browse the button bar is still not resized. Missing bars are still skipped by the isObject checks. BottomShift is still the second component of the bottom bar's size. The focus wiring still covers the bar's dialog area, the status strip (with the extra true argument) and the bottom bar's area, followed by me and area as before. The bars header has to be included for the two bar classes.

The test should drive the real viewer loop with an event filter. At the first Expose of the QRFDialog's top-level widget, it shrinks the height by 25 before anything paints. Once the viewer is visible, lInit is false and the app is idle, the test should read the drawing area's size and rect, the BtnBar's position and size, and each button's rect mapped into the drawing area. It should assert that the bar sits at the top of the area and that every button lies wholly inside it, then save a screenshot and close with Escape. The existing loop test should also destroy oMainDlg at its end, so the new test starts clean.